Choosing a narrow storage dtype for costs can silently break the torch A* search. A bool cost type holds nothing but 0 and 1, and small integer or half types can wrap, round or overflow. Either way the search returns wrong results with no error. Such configurations should be refused with a clear message that names the offending setting.

Today `storageTypesOf` maps the config to a `TorchStorageTypes`, and `solve` uses it with no checks. Nothing stops memory_dtype_path_cost or the other cost settings from being bool. The CLOSED table fills missing entries with infinity, which an integer type cannot represent. So I am declaring two helpers in this header. `requireNumericCostTypes` throws std::invalid_argument naming the first bool setting among the five costs, and `solve` calls it right after building the types. `storableRange` gives each type's lowest and highest value: uint8, int8, int16, int32, half and bfloat16 are finite, and the rest are infinite.

I considered checking every tensor write against the range. Instead, the search records up front, via `bounded()`, whether any cost type needs checking, and only then checks the costs: exactness and staying below the maximum for path costs, and range only for heuristics and priorities. The closed table now uses an integer type's largest value as its unreached sentinel, which is why path costs must stay strictly below it.

Tests should cover:
- A bool cost type is refused.
- Half reports ±65504.
- int64 is unbounded.
- A uint8 search whose path costs reach 255 is rejected.